Reading XML spreadsheets has three problems. Text is converted to Latin-1, so the euro sign, typographic quotes, dashes and other common Windows-1252 characters become "?". Bytes that are not well-formed UTF-8, such as a sequence cut off at the end of the file, go straight to the XML parser, which can read past its buffer. And a few bytes can declare a worksheet of a million cells, with nothing capping the workbook as a whole. Wanted: convert text to the Windows-1252 code page, reject malformed UTF-8 with a message naming the byte offset, and refuse workbooks with too many cells in total.

At present every cell text is converted from UTF-8 to Latin-1. Anything above U+00FF becomes "?", so the euro sign in row 3 of the test workbook reads back as "Kirsche ?". The code page the game text actually uses is Windows-1252. It places the euro sign, the curly and low quotation marks, the en and em dashes, the ellipsis, S caron, oe, Y diaeresis and the trade mark sign in 0x80–0x9F, where Latin-1 has only control characters. Converting to that page keeps those characters instead of losing them. The conversion routine gets a name that matches the new target.

The mapping of code points onto bytes needs care. U+00A0 to U+00FF still map to themselves. Code points in the C1 range, U+0080 to U+009F, may keep their byte only where the code page has no character of its own at that position. So U+0081 stays 0x81, but U+0080 has to become "?", because byte 0x80 is the euro sign. A two-byte sequence such as U+0141 and a three-byte one such as U+20AD are beyond the page and become "?". The existing cases for four-, five- and six-byte forms keep their behaviour: one "?" for the whole sequence, with the following character kept. I would rather reuse a shared code-page table than write a second one here, so the include of the code-page header goes into the XML source.

The second problem sits in front of the parser. xXmlParse copies the text into a terminated buffer and hands it to TinyXML. That parser trusts a lead byte's claim about how long its sequence is. If a file ends inside a sequence, the parser reads past the end of its buffer. Patching the parser is the wrong place for this. Instead I scan the whole input once, before anything else, and accept only well-formed UTF-8. That means no stray continuation byte, no lead byte missing its continuations, no overlong form, no surrogate, and nothing beyond U+10FFFF. On the first bad byte the parse fails with "byte N is not part of a UTF-8 character". The offset lets a user find the byte in the file.

The tests need to pin down the exact offsets:
- a truncated E2 82 at the end of an otherwise valid workbook, placed after a valid two-byte name so the check does not just fail on the first high byte;
- a lone F0 right after the root tag;
- a Latin-1 E4 in "K\xE4se";
- a bare 0x80;
- the overlong C0 BC.

All five are counted from the start of the text.

The third problem is size. One cell with ss:Index 1048576 makes a row that many columns wide. Any per-table limit probably checks each sheet alone, so repeating such a sheet multiplies the memory used. I want a total for the workbook of 4194304 cells. Four such sheets reach exactly that and must still load, with the fourth table reporting 1048576 columns. A fifth must make the open fail with "more than the 4194304 cells a workbook may hold". A failed open must also leave the spreadsheet closed with no tables, not half built, so the test checks IsOpen and NumTables too.

Beyond the converter's new name, the table loader's messages and the CSV-to-XML tool's warning about characters outside the page probably need to follow. Their tests should expect the euro, quotes and dash to survive, and the L with stroke to be reported as outside Windows-1252.